When a line plays its pictures but not the sound it was sent, the tile gives no sign of it or of why. The statistics block should say that the sound is missing and give the reason: the format is unsupported, the decoder failed, the sound cannot be converted, or nothing could be decoded. The JSON status record should stay as it is.

At present a line's status carries figures such as decoded fps, buffers, bitrate and drops, and it renders them in statisticsText, toJson and processingParameters. Nothing in it records whether sound was given up. The stream manager is gaining a reason for that: no decoder, a decoder that does not open, sound it cannot convert, or nothing decoded within the wait. So the status needs a field to carry that reason from the manager to the tile. I'm putting a SoundProblem member on the status, defaulting to None, plus a soundProblemText helper that turns it into a short phrase. statisticsText appends that phrase on its own line after the figures. toJson leaves the member out, because consumers of the status record may probably rely on its fixed set of members.

The filling-in of the field from the manager still needs a look. Tests should check each reason's exact line, and that None adds nothing to the text. They should also check that two statuses differing only in soundProblem produce the same JSON.